The memory-top prompt, titled "Bitte MTop angeben:", does not behave like a normal dialog. Escape does nothing, so keyboard users cannot cancel it. Return works only because of special wiring. A screen reader meets a text box with no label and gets no hint of what value is wanted, and the German caption does not help. The prompt should act like any other dialog: Return confirms, Escape cancels, and the box has a spoken name and a short note on the allowed range. Each way of leaving the prompt must still bring back the hidden main window exactly once.

Right now `MTopChg` is a plain `QWidget` with the `Qt::Window` flag. Both buttons are auto-default, so Return presses whichever button has the focus. Return in the text box reaches `confirm` only through an explicit `returnPressed` connection. Nothing is bound to Escape. Cancel calls `close()`, `confirm` calls `close()` after emitting `accepted`, and `closeEvent` shows the main window again. The line edit has an object name, a geometry and a font, but no accessible name. No label stands beside it, so assistive technology has nothing to announce.

I could keep the `QWidget` and add an Escape shortcut or a `keyPressEvent` override. That would copy behaviour `QDialog` already has: Escape maps to `reject`, and a default button fires on Return from the line edit. It also reports the window as a dialog to accessibility tools. So I am changing the base class to `QDialog` and keeping `Qt::Window`, so the prompt still gets its own frame while the main window is hidden. OK becomes the default button. Cancel connects to `reject`, and `confirm` calls `accept`. The `returnPressed` connection has to go. Otherwise Return in the text box would run `confirm` twice, once from the signal and once through the default button, and emit `accepted` twice. If `acceptedValue` rejects the text, `confirm` returns early and the dialog stays open, which is still what I want.

The restore-the-main-window logic moves from `closeEvent` into an override of `done`, because OK, Cancel, Escape and the close box all pass through it. It is probably not safe to assume `done` runs only once. The close box goes through the close event into `reject`, and closing together with `WA_DeleteOnClose` may lead back into the same path. So I add a `m_finished` guard and show the main window only the first time. The `QCloseEvent` include is no longer needed. The upload-setup dialog gets the same treatment, and its header probably needs `done` declared and the flag added as well.

A test should cover five cases. Escape closes the prompt, emits nothing, and shows the main window. Return in the text box with a valid value emits `accepted` exactly once and closes. Return with an invalid value leaves the prompt open. Cancel and the close box each restore the main window. Finally, the line edit exposes a non-empty accessible name.